Two short functions in the single-instance code, JedinaInstance and tZnackaAplikace::Registrovana, have their bodies squeezed onto the same line as the signature. The rest of the file does not do this. They should follow the file's usual multi-line brace style so the code reads consistently and stays easy to diff. Behaviour must not change.

JedinaInstance returns the negation of NajdiOknoAplikace called with JmenoZnackyAplikace() and the activation flag. Registrovana returns whether fServer is listening. Both are written as one-liners, with the opening brace, the return and the closing brace all on one line. The nearby functions, such as NajdiOknoAplikace, the tZnackaAplikace constructor and Pripojeni, put the body on its own lines. So these two stand out. Probably a formatter setting that allowed short functions on a single line produced them, or they were hand-written that way.

I will expand each into the same three-line form the other functions use. The return expressions stay exactly as they are. This is purely about layout: no logic, signatures or call sites change, so no test needs to change. An existing build and run of the instance-detection path is enough. If the project uses a formatter config, I should check whether it should also stop allowing short functions on one line, so the style does not drift back.